The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Lambda bodies open their brace on the same line instead of the next one. Trailing comments in a run of assignments do not line up. Includes are out of order. Because of this, running the formatter over the tests produces a pile of unrelated whitespace churn, and any later real edit is buried in that noise. I want the test files to read exactly as the formatter would write them, with no change at all to what any test checks.

The players-file tests work, but their layout does not match what the formatter produces. In fMakePlayersFile the concatenated XML string is broken where a person chose to break it, not where the formatter would. The top-level-names expectation in the round-trip test and the folder-entry expectation in the keep-aside test run past the line limit. The lambda passed to PLAYERS_FILE::fSetFaultBeforeRename opens its body on the same line as the parameter list. The three commented assignments in DocumentedRoundTripExceptions are not all padded to the same column, so their comments do not line up. None of this is a bug. It only means the next real edit to this file would be mixed in with reformatting.

The same drift shows up in the other test files that change alongside this one. The game-config tests have an include of kc_game.h sitting out of alphabetical order among the engine headers. The font tests have single-line operator== bodies and lambdas that need to move onto their own lines. The hit-shape tests and the archive-reader tests have streamed failure messages that overflow the limit. So the cause is shared: the test tree was written before the formatter's settings were applied to it, or without applying them. The fix is to run the formatter over it rather than tidy this one file by hand.

I am choosing to accept the formatter's output as it comes and not to hand-tune any of it. Some results look a little odd. In one place a short "'/>" fragment ends up on its own line inside the fMakePlayersFile concatenation, because the formatter breaks after the `+ last +` operand. Hand-adjusting that would only be undone the next time anyone formats the file, so I leave it. The same goes for the wrapped `EXPECT_EQ(...) << message` chains. The formatter puts the streamed message on a continuation line indented under the assertion, and I keep that form everywhere.

The edge case that matters is string literals. Adjacent literals such as the pieces of the AttributeReadingRules XML and the game-config file text must keep their exact bytes. That includes the UTF-8 escapes like "Zo\xC3\xAB \xE5\xBC\xA0" and the BOM bytes at the start of the expected config text. Re-wrapping only moves where one literal ends and the next begins on the page. It does not merge, split or alter the characters, so the compiled strings stay identical. Reordering the includes is the only change that could in principle alter meaning. Those are ordinary project headers, so moving kc_game.h below the resource headers should be harmless, though I still need to confirm it does not rely on something a later header defines.

Nothing outside the tests should need to change. Every assertion, expected value, vector of names and fault hook keeps its content. Only the whitespace and line breaks around them move. The static seen_temporary and seen_contents captures used by the rename fault keep working as before, since the lambda's body is the same statements in the same order.

For checking, there is no new behaviour to pin down. What I need to confirm is that the whole test suite compiles and passes exactly as it did. I also need to confirm that running the formatter again over these files reports no further changes. That second run is what keeps the files clean from now on.